Undo and redo sometimes do nothing at all. When an edit made after a history step has moved the text, that step's insertion can fall inside a multi-byte character, and the step is then refused outright. The user presses undo or redo and nothing happens, which blocks the rest of the history. We want every such step to be applied the way other steps are. The reference model that tests compare against should behave the same way.

Today `vx_history_apply_entry` builds the result in `scratch` and widens the affected span over any continuation bytes that follow it. Then it runs one more check. If the entry inserts something and every insertion in it is whole characters, the widened span in `scratch` is not well formed, and the same span in the current text is well formed, it frees `scratch` and returns false. `Model` in the test code mirrors this exactly, using its own hand-written `well_formed` decoder. The implementation uses `utf8proc_iterate` through `well_formed` and `inserts_whole_characters`. The refusal is the cause of the dead undo or redo. It depends only on whether the text moved under the entry, so the user has no way to get past it.

I'm removing the refusal from both places rather than weakening its condition. Any narrower version would still leave some step that can't be applied, and the model and the implementation would have to keep agreeing on a subtle rule. Without the check, an entry that inserts whole characters goes through the same path as every other entry. That path is the one that already restores bytes that were never whole characters. This means the result span can now hold bytes that are not well formed. I need to check that the later reads of the text tolerate that.

Once the check is gone, the helpers are unused. `well_formed` and `inserts_whole_characters` go from the implementation, along with the `<cstring>` and `<utf8proc.h>` includes. `well_formed` goes from the model. I should check whether utf8proc is still linked or needed elsewhere. Tests should pin down one case: an insertion that a later edit has shifted into the middle of a character is applied rather than refused, and the model and the implementation produce the same bytes and selection. Entries with no insertions should be unaffected.